SortedStringArray sits under dictui/core, yet the remark code and this remark benchmark depend on it. That pulls remark into the dictionary UI layer. The container should belong with the remark core it serves, so remark and its benchmarks build without reaching into dictui.

This benchmark compares annotating English text on the rich-text buffer with the same walk over a string, and finding remarks among unclosed brackets. Today it includes SortedStringArray from dictui/core while its other remark dependencies come from remark/core, remark/richtext or engine/config. The two headers changing alongside do the same. So the remark layer reaches upward into dictui for a plain sorted-string container. Moving the header into remark/core fixes the direction of the dependency. Keeping a forwarding header in dictui would leave the coupling in place. The include here becomes remark/core/SortedStringArray.h, placed among the other remark/core headers to keep alphabetical order. No benchmark logic changes.

Other users of the old path, probably in dictui itself, still need updating, as does the build file listing the header's sources. Build settings may need a look if they exclude remark/core from some targets. A test only needs to show that the benchmark and the remark targets build and behave as before.